Curves of the form y = f(x) are drawn by joining the samples with straight lines, so whatever happens between two samples is guessed. A fast oscillation comes out as a thin zigzag instead of a filled band. The stroke across a pole or jump breaks only where the samples suggest, and stops short of the edge. The end of a domain, such as √x at 0 or a removable hole, is drawn too early. The drawn curve should stay within half a device pixel of the true curve.

Today the explicit function hands the drawing its samples through the base drawPolylinePoints(), and it hands the breaks through curveBreaks(), which markBreaks fills from a test on neighbouring samples. Between samples nothing is known, and that is the cause of all three faults. The stack machine can already give an interval enclosure of the formula over a range, so I want a tracer that, per step j to j+1, uses enclosures to add the true extremes, the ends of the pieces at a jump or pole, or the edge of a domain. I keep one ColumnDetail per sample in columns_. traceColumns fills a range of steps, and assembleDrawn builds drawn_ and drawnBreaks_, which the explicit function then returns from the two polyline hooks. I will not refine by sampling more densely: sampling cannot find a hidden crest or tell a pole from a steep slope, and enclosures can.

There are edge cases. If the formula has no interval rule, or the step budget runs out, a column stays unknown and falls back to the sample and its old break. Values that grow without bound must be clamped to one window's height beyond the view, or the device coordinates blow up. The tolerance comes from valueScale and the device pixel ratio. Because the polyline can now be longer than the samples, drawPolyline should take its length from the span, and the base hook should return only the first drawnPointCount() samples. Tests should pin down a filled band for sin(1/x), a break with both ends carried out at 1/x, √x reaching 0, and the fallback for an unenclosable formula.